The unsaved-changes question card builds its red panel, headline, explanation line and gold key hint inline. The options screen's reset question repeats the same layout. I want one shared drawing for these yes/no question cards, so they stay identical and a layout fix lands everywhere at once.

Right now make_unsaved_question does all the work itself on an 800 by 130 Picture. It takes the cairo context and draws a neon_panel in pal::kRed with 240 and 16 as parameters. On top of that it draws three centred lines at x 400. The title is at y 46 in neon 32 white-on-red. The explanation is at y 78 as a 17-point label in scaled grey. The key hint is at y 112 as a 22-point gold label. The comment above the function ties this card to the options screen's reset question, which probably repeats the same geometry. Keeping two copies of that in sync by hand is fragile. So I'm moving the panel and the three text lines into a helper, question_card. It takes the context plus the title, explanation and hint strings. The reset question can then call the same helper, which still needs a look when I update it.

The helper has to reproduce the exact coordinates, sizes and colours, so effect38.png renders pixel-for-pixel the same. A per-call parameter for colour or height isn't needed until some card actually differs. A test should compare the regenerated effect38.png against the current image, and do the same for the reset question's output.